The paste command reaches into text clipboard internals and handles the edited text's layout and editing state itself. Pasting styled text into an edited text box should go through the text object. That way the text keeps its layout and caret consistent after a paste, and the view code no longer depends on the clipboard's internals.

Today Paste calls PasteTextRuns directly with text->Layout() and text->Editing(). It passes the clipboard bytes, the foreign flag and the site's page count. This is why the file includes model/TextClipboard.h. CTextObject already has PasteRuns, which forwards those same arguments to PasteTextRuns on its own layout and editing state. It then calls LayoutText and resets caretVisible from its editing flag. The direct call probably skips that re-layout and caret update, and the object owns that bookkeeping anyway. So I switch to text->PasteRuns(Bytes(data, kTextType), ForeignData(), page.Site().PageCount()) and drop the include.

The RecordUndo(TextRecord) before the paste stays. The CFileFormatException catch also stays, so damaged data still returns with the text unchanged. This assumes PasteRuns lets that exception propagate. The copy side gets the same treatment through CopyRuns and CopyPlainText. A test should pin that a paste updates the layout and leaves damaged data harmless.